A few LangText declarations in the password text header run past the project's line-length limit because their English strings are long, unlike their already-wrapped neighbours. They should be wrapped to match, so the file reads consistently and passes format checks, with no change to any text.

Each string constant in this header is one inline constexpr LangText holding simplified Chinese, traditional Chinese and English in that order. TXT_PW_ENTER_SIX and TXT_PW_SIX_FIGURES sit on single lines that are clearly longer than the rest, since their English text is long. The link text header has the same problem in a few places, while entries like LINK_TXT_UPDATE_DISPLAY already wrap the English argument onto a continuation line aligned under the opening brace. That existing wrap is the style I'll follow rather than inventing another, such as one argument per line or shortening the English wording.

This is whitespace-only. The string contents, their order and the constant names stay byte-for-byte the same, so the UI text is unaffected. I'll align the continuation under the first argument after the brace, as the formatter would. There's no behaviour to test. A formatter check over these headers should come back clean, and the build should still compile the constants unchanged.